Using `new` on a function that has no prototype object, such as one of the player's own built-in methods, produces an object that still inherits from Object.prototype. The player gives such objects no prototype at all, so scripts see members and conversions that the player does not. Also, `__constructor__` should exist only for SWF 6 and later content.

Right now `Machine::construct` reads the constructor's "prototype" and, when it is not an object, falls back to `objectProto` through `newObject`. So an object built from a prototype-less function still has `toString`, `valueOf` and the rest, and it converts and traces differently from the player's output. The fix is to pass a null prototype in that case. I use `makeObject(Kind::Plain, …)` with an explicit `nullptr` rather than `newObject`, because `newObject` probably supplies a default prototype when it is given none. That needs a quick check. Ordinary script functions carry a prototype object, so for them nothing changes.

`__constructor__` stays DontEnum and also gets `kOnlySwf6Up`, so SWF 5 movies don't see it. I still need to confirm how that flag is honoured on lookup. The `nativeConstruct` early return is untouched, and so is the pre-7 `constructor` property. Tests should check that `new` on a built-in method gives an object with no inherited members, that normal constructors still chain to their prototype, and that `__constructor__` is visible only from SWF 6 on.